The engine decides what a run does by comparing raw integers in several places: `fms->afsim == 1` for transient airflow and `fms->mfsolver == 1` for the short-time-step solver. In this file those tests appear in extremes reporting, the density iteration, the restart resolve and the step loop. Readers have to remember what each number means, and the same tests are spelled differently from file to file. I want these run-mode checks expressed by name, consistently across the engine, with every run mode behaving exactly as it does now.

In this file the magic numbers sit at six points. `extremesReport` writes the extremes log only when `afsim == 1`. `densityIteration` recalculates stack pressures and re-solves airflow inside each iteration when `afsim == 1`. Its convergence test uses the inverted form, `afsim != 1`, to skip the air-node density check. `resolveStart` does the same `calc_sP`/`solveAirflow` pair under `afsim == 1`. `stepWork` uses `mfsolver == 1` to hand the whole step to `solve_STS`, and `afsim == 1` again to gate the co-simulation `cplloop`. Each site means "transient airflow" or "short time steps", but the code only says a number.

I am adding named predicates in a small run-modes header and including it wherever these fields are tested. Here that means `isTransientAirflow` and `usesShortTimeSteps`. The other option the code suggests is an enum for `afsim` and `mfsolver`. That would still leave comparisons spread around, and it would touch every place these fields are stored or read. Predicates keep the fields as they are and put each meaning in one spot. The same header also covers tests elsewhere: special runs where `afsim` is 2 to 4, the building airflow test, cyclic runs, transient contaminants, implicit and variable-step transport. So `setClock`, `dispatch`, `SimEnd`, the cvode segment and the results-file table change together.

Each predicate must match the old comparison exactly. `isTransientAirflow` must be true only for `afsim == 1`, so that steady runs (presumably 0) and the special modes 2 to 4 keep skipping the in-loop airflow solve. `usesShortTimeSteps` must be exactly `mfsolver == 1`, so the trapezoidal and vode solvers still go through the density loop. The convergence expression changes only in form, negating the predicate in place of `!= 1`. I am splitting it over two lines, but the short-circuit order stays the same.

Some rewrites in other files are equivalent only if the field stays in its expected range. One example is `mfsim == 0 || mfsim == 1` becoming "not transient contaminants". That range assumption needs a check where the values are read in.

For tests, I want a check of each predicate at the boundary values of `afsim`, `mfsim` and `mfsolver`. I also want one run per mode to confirm that logs and results are unchanged: steady, transient, each special mode, STS and vode.